The port tests have grown larger than they need to be. Several cases repeat behaviour that other tests already cover, and one command-line scenario sets up its own simulator and run when an existing test could do it. I want a leaner suite that still guards the behaviour users depend on. The port-name tests should focus only on the stable links that lead to a device.

Today tst_PortNames has two tests. One is a data-driven check of PortNames::systemLocation with five rows: a bare name gets "/dev/" in front, "pts/3" goes under /dev, and absolute, "./" and "../" paths stay as they are. The other is stableNames_areTheLinksThatLeadToTheDevice. The class comment covers both. I am removing the systemLocation slot declarations, the _data function, the test body and the comment's mention of "the device file behind a port name", so the comment only describes the stable links on a udev-style folder. The slot declarations must go along with the definitions, or moc and the linker will fail.

I could keep the table and trim the rows, but this trimming pass is about cutting duplication. Before I drop the test, I still need to check whether systemLocation's difference between bare names and relative paths is covered anywhere else, for example by the command-line tests that pass a link path to -p. If it is not, that rule loses its only direct guard. In the same pass I am dropping redundant rows from the port-problem table and folding killedHolder_leavesNoLockBehind into the second-process test. After the change, the stable-names test should build and pass unchanged.